The config line writer takes a bare game and looks up its profile on every check, such as set, alias or dollar expansion. It should instead take the game's engine, so that console behaviour follows the engine actually in use. That keeps writing in step with reading and checking.

Today GameLine holds a Game value and asks GameProfile::of(m_game).console each time it needs a console trait: whether the game has set, whether it has alias, whether dollar expands a variable, whether punctuation splits words. The file writer, the alias-name lookup and the setup check all pass Game around the same way. I want GameLine to hold a GameEngine and read its traits through console(). The neighbouring code moves at the same time: the writer's line, lines, write and writePart, the alias-name helper and SetupCheck::check. That keeps every caller passing one type, with no conversion back and forth.

Some helpers still take the bare game. GameVariables::isVariable gets m_game.game(). GameCommands::isCommand now receives the engine, so its signature needs a look. The header must include games/GameEngine.h instead of app/Game.h. Tests should pin the set lead, the alias-as-command check and quoting for each engine, matching what the profile gave before.